Every sticker, overlay and background package keeps its download-list artwork decoded in memory from the moment it is built, even though that artwork only appears when the download list is on screen. With a large catalogue this holds a lot of memory for nothing. Packages should load this artwork only when it is asked for.

Right now the StickerPackage constructor decodes its purchase image straight away with content::namedImageOr. It uses the identifier plus "_PurchaseImage" under kFolder and falls back to "Def_Purchase_Image". It stores the result in stickerPurchaseImage_, and the accessor hands back a reference to that member. So every package in the catalogue pins its artwork for its whole lifetime. The overlay and background packages follow the same pattern, except that they name the file after the title.

I'll drop the member and turn stickerPurchaseImage() into an out-of-line getter that returns a shared_ptr by value. It will load through a shared content::purchaseImage(kFolder, inAppPurchaseID()) helper, which the overlay and background packages can call too. Returning by value matters: a const reference would dangle once there is no member behind it. Callers that bound the old reference should be checked. They get a fresh image each call, so a list cell should probably hold on to what it gets rather than call the getter repeatedly.

One thing needs confirming: the sticker key must stay what the identifier gave before, so that inAppPurchaseID() resolves to the same asset name. A test should show that a known package gets its artwork and an unknown one gets the default image.